Several places scan a run of identifier characters with the same hand-written loop: the macro call check, the macro expander, readidentifierat and leadingidentifier. Each keeps its own index arithmetic. These copies should share one definition so they cannot drift apart. Separately, countstatements should accept a string_view, so callers holding views need not build strings.

Today each caller finds the end of an identifier on its own. maycalldefinition and leadingidentifier start past a known identifier-start character. readidentifierat converts a position counted from 1 and walks from position - 1. The expander walks callend from i + 1 for names. It also skips a number's base letters by advancing i. I want a single inline helper next to isidentifierchar in this header. It takes a view and a 0-based start, clamps the start to the text size, and returns a view of the run, empty when there is none. Returning a view avoids copies. Callers that need a std::string can wrap it, so the header now needs algorithm for std::min.

The callers that currently start at i + 1 have already checked the first character. Starting at i gives the same length, because an identifier start or a digit is itself an identifier char. In the expander, callend becomes i + namesize. For the digit branch, i advances by the run's size, which is at least one because the digit itself matches, so the scan cannot stall. countstatements moves to std::string_view in both declaration and definition. Its npos check then compares against std::string_view::npos. Tests should cover a start position at or past the end giving an empty run, a run that stops at a non-identifier char, and readidentifierat at positions 0, 1 and size + 1.